The high-score page is meant to close on any key, but F11 never reaches it because the shared modal loop always spends F11 on stepping the window scale. Make F11 close that page like any other key, while the other modal screens keep F11 for window scaling.

Today `run_modal_loop` passes every polled event to `ng_try_fullscreen_key` first and skips it when that returns true, so no screen using the loop ever sees an F11 keydown. That suits most screens. The high-score page, though, ends on any key, and for it F11 should count as one of those keys. The loop's only tuning knob is a trailing `draw_on_close` bool. Adding a second positional bool would make call sites like `..., true, false)` hard to read. So I'll fold both settings into a small options struct with defaults: draw_on_close off, window-scale key on. Callers then name what they change with designated initializers, and the fullscreen check runs only when the option is set.

Other changes follow from this. The victory screen's call becomes `{.draw_on_close = true}`. The high-score page passes `{.window_scale_key = false}`. The header comment on `ng_try_fullscreen_key` should mention the exception. A test should push F11 followed by another key to the high-score page and check that exactly one event is still pending, which shows F11 closed it. The victory screen tests should check that F11 does not close that screen.